When a flash run ends, the debug log says nothing about how the board-link frame layer behaved during that run. The main window also still carries a large set of forwarding slots and methods for run state, ticks, progress and the done button, all of which the flash-run state machine now owns. The log should record the link's counts for each run alone, not for the whole session, and the window should stop acting as a go-between.

At present the window's constructor creates the BoardLink as a local, hands it to BLMaster and then loses it. That is why nothing can read its statistics when a run finishes. The window also declares setState, startMCU, onTick, attachBL, detachBL, setReady, the three progress slots, onBdoneClicked, failRun, reportError and finish. Each one only forwards to FlashRun, and the engines' progress signals and the Bdone button are wired through it by connects in its constructor. I plan to keep the link in a member, m_link. I will take a snapshot of its stats into a member LinkStats when slotFlashNow starts the run. In the finishing handler I will log stats().since(snapshot).summary() before the port closes. I use a snapshot rather than resetting the counters because the link outlives runs and other code may read its totals. The header needs linkstats.h for the by-value member, and a forward declaration is enough for BoardLink.

With the forwarders gone, the remaining callers must go straight to the run. loadFirmware calls m_run->reportError, instructAfter calls m_run->finish, the run wires the engines itself through connectEngines, and Bdone connects to FlashRun::onBdoneClicked. The test's recording subclass probably needs to move into a shared header so the CLI front end and the tests can reuse it. A test should check that a second run logs only its own frames, not those of the first. It should also check that Bdone and the engines' progress still reach the run.